Blending glyphs onto the framebuffer is slower than it should be. The inner per-pixel loop in TextRenderer::blend_glyph seems to re-read the blend table's background and result entries on every pixel. Text drawing is hot, so that loop needs to run as tight as possible.

In blend_glyph the inner loop compares each underlying pixel against table.background and, on a match, writes table.result[a]. The writes go through a std::uint32_t pointer into the line, and the table is also made of uint32_t words. The compiler therefore can't rule out that a store to line[column] changes the table. It likely reloads table.background and the result data pointer after every store, which adds loads and probably stops the loop from being optimised. I will copy the background word and the result array's base pointer into const locals before the row loop and use those in the comparison and lookup.

Behaviour doesn't change, because the table is never written during the blend. The a == 255 and a != 0 branches stay as they are. A test should check that output is identical before and after for backgrounds that match and backgrounds that don't, including coverage of 0 and 255.